The mail server only speaks plain text today: passwords and mail cross the network unencrypted, there are no ports that start with TLS, and a client cannot ask to upgrade a connection. The server should load a certificate (the one named in "TlsCertificate"/"TlsPrivateKey", or one it makes itself), offer TLS upgrades, and listen on "SmtpsPort" and "Pop3sPort" when they are set. "AuthRequiresTls" and "MaxMessageSize" should reach the sessions. Repeated failed logins from one address should be refused. The log should warn when other users can read the settings file or the mail folder.

Right now `Start` opens just two listeners, POP3 on `m_config.port` and SMTP on `m_config.smtpPort`. `Accept` fills a `CSessionPackage` with the host, the socket, the IP filter and, for SMTP, the auth and domain settings. Nothing in the engine knows about a certificate, a TLS port, a failed-login count or the message size limit. So the session code, which is gaining STARTTLS, STLS, a size check and a lockout reply, has nothing to read from the package or the host. The engine is where all of this has to be wired in.

For the certificate I want one `LoadTlsCertificate` that `Start` calls, and that a reload can call too. It goes through `PrepareServerTls` with the configured certificate, key, settings path and host name. On success it logs when a self-signed certificate was made, logs the fingerprint line, and stores the result in `m_tlsSetup`. On failure it keeps whatever context was already there, so a bad file at reload does not take TLS away from a running server. The log line differs depending on whether a context existed. I keep `m_tlsSetup.context` as a shared pointer and copy it into each package as `package.tls`. A reload can then swap the setup without pulling it out from under live sessions.

Whether a failed load should stop `Start` depends on what was asked for. If either TLS port is set, or `authRequiresTls` is on, or the administrator named a certificate, running without TLS would mean refusing every login or quietly falling back to plain text. In those cases `Start` returns false. Otherwise the server runs plain, as it does today, and simply does not offer the upgrade.

`OpenListener` gets an `implicitTls` flag, defaulting to false, that it passes through the accept lambda into `Accept`, which sets `package.implicitTls`. I could have written separate accept paths, but one flag keeps the listen, backlog and error logging code shared. A new `OpenTlsListeners` opens `m_pop3sListener` and `m_smtpsListener` only when their port is not 0. It keeps the all-or-nothing promise that the header comment makes: if SMTPS fails after POP3S opened, it closes POP3S, and `Start` then closes the two plain listeners. `Stop` has to reset the two new listeners as well, or they would keep accepting after the server stopped.

The other pieces are smaller. `Accept` copies `authRequiresTls` for both protocols and `maxMessageSize` for SMTP only. `RecordFailedLogin` and `IsLoginLockedOut` forward to `m_loginGuard` and use `m_clock->NowMs()`, so tests can put in their own clock through `SetClock`. `WarnAboutReadableFiles` runs after the accounts load. It checks the settings file, which holds the account passwords, and the mail root with `IsReadableByOthers`. For each one that others can read, it logs an error-level line with the `chmod` to run. It only warns and does not change the modes itself, because the engine should not change files behind the administrator's back.

Tests should pin down several things. A `Start` with a TLS port set and an unreadable certificate must fail and leave no listener open. The same failure with nothing requiring TLS must still start. A failure opening SMTPS must close POP3S and both plain listeners. A reload with a broken certificate must keep the old context and log that it stays. Connections on the TLS ports must arrive with `implicitTls` set. Lockout behaviour should follow a test clock. The readable-file warning should appear for a settings file with loose permissions and be absent when the mode is 600.